The flatten command always produces a plain least-squares conformal map at whatever size the solver picks. Users cannot pin vertices, cut along chosen seams, ask for length-preserving (as-rigid-as-possible) flattening, or get pieces at true size. They want to choose these from the command line so the output can be cut out and used directly.

The Options struct in this header holds what the command line parsed: json, pack, the weld choice and so on. It has nowhere to keep a pins file, a seams file, the flattening method or the scaling rule. The library side now takes a FlattenOptions with pins, a FlatteningMethod (lscm or arap) and a FlatteningScale (pins or area). So Options needs matching fields. I'm using the library's own enum types rather than strings or a separate CLI enum, so the parser can convert once and the flatten command can copy the values straight across. The defaults are lscm and FlatteningScale::pins, which match FlattenOptions' defaults, so a plain flatten behaves as before. Pins and seams stay as file names, with an empty string meaning none. That means this header must include surface_flattening.h and true_size.h to get those types.

Other things still need work. The flatten command has to read both files, map them to VertexPin values and cut the seams, and it must pass these fields through to flatten_surface. The library already rejects pins combined with ARAP. Tests should pin down several things. Each of the four options is rejected outside the flatten command. A bad --method or --scale value gives its usage message. The defaults, when no options are given, still yield lscm and pins.